The new StatsD-over-TCP listener needs tests that open a client connection to a loopback port. The shared test helpers have no way to get a connected TCP client socket. The HTTP server tests carry their own private copy, and the listening probe builds its own socket inline. One shared helper is wanted so every test connects the same way.

Today WaitListening in the shared test support builds a socket inline, connects to Loopback(port), closes it, and reports whether the connect succeeded. The server tests keep their own file-local Connect that fills a sockaddr_in by hand. That copy never checks whether ::socket failed, so it would pass -1 to ::connect. The upcoming StatsD TCP tests would need a third copy. I would rather lift one function into the support library next to SendUdpLoopback and declare it in its header as "a TCP socket connected to 127.0.0.1:port, or -1".

The helper returns -1 when either socket creation or connect fails, and it closes the fd on a failed connect. WaitListening then becomes a thin wrapper: it connects, closes the fd if one came back, and returns whether it did. The server test file drops its Connect and pulls in the shared one with a using-declaration. The StatsD TCP fixture can then connect to its ephemeral port the same way. The existing listening and slot-holding tests should keep passing unchanged, which shows the shared helper behaves like the copies it replaces.